Shared widgets and helpers such as CardView, MessageBox and SharedState now live in the ui directory, so the old catalogue/ and shell/ include paths no longer hold. The fairs benchmark still points at those old paths, and it has to build again against the new layout.

The benchmark includes catalogue/CardView.h, shell/MessageBox.h and shell/SharedState.h. The companion work moves these headers into a ui area. It also moves the main window under app and gives feature windows a ui/WindowLinks indirection, so that catalogue, favourites and fairs stop reaching into each other. Once the old locations are gone, this bench stops compiling. The fix is only a matter of paths: CardView, MessageBox and SharedState now come from ui/. The fairs, imbrel, platform and services includes stay as they are, because those directories are not being reorganised here.

I could leave forwarding headers at the old locations. That would work against the point of the move, which is to drop the cross-feature dependency, so I won't. The bench's behaviour does not change. The test is that it builds and runs with --fairs and --runs as before. Other benches and tests that include these headers probably need the same update, and I still need to grep for them.